The comment above `NumberFieldAccessible`, which explains why a number field with no number offers no value to a screen reader, has lines that run past the file's line-length limit. It should be rewrapped to fit, without changing its wording, so the file stays consistently formatted.

The comment explains three things. A field holding no number offers no value, because Qt's bridge passes every value on as a number and Orca read an empty field as "0". Whether an element offers a value is fixed when the element is made. And `matchNumber` makes a new element when that no longer fits what the field holds. The wording is right, but the second line of that passage ends with ", and", which probably takes it past the column limit the rest of the file keeps to.

I will move "and" down to the next line and reflow the rest of the paragraph so that each line ends at a word boundary within the limit. Every word, including the quoted "0" and the backticked `matchNumber`, stays exactly as it is. No code changes, so nothing needs a new test. The only check is that the file still builds and that the comment reads the same.